Several sources and tests, including the deal-wire tests, no longer match the project's formatting settings. Some lines run past a column limit that is now narrower, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites untouched files, which makes reviews noisy and hides real edits. Bring these files into line with the current formatter output so that a format check passes cleanly. What each test expects, byte for byte, and what each test checks must stay exactly as it is.

The deal-wire tests build expected byte sequences and compare them with what a RecordingSink captured. In QuoteRequestCutsLongTexts, the call to CMsgSender::SendQuoteRequest holds the sink, two QStringLiteral arguments and 1.25 on one line. That line is now longer than the formatter's column limit. In QuoteRequestAndItsWithdrawalShareOneLayout and AddNewTradeRequestHasItsReservedAndConstantBytes, the trailing comments that label each appended field sit in columns chosen by hand. The formatter would place them differently. In the first test, the contract and lots comments stop short of the client line's comment. In the add-trade test, the column of offset comments sits one place further right than the formatter puts it.

The cause is only the configured limit and comment-alignment rules, not anything wrong in the tests. The same re-wrap is needed in the other files that drift: the frmWarning constructor signature, the btnOK_Click guard, the openPositionSetting calls, the conditional in Act_AddTradeReply, Form_Unload, and several long assertions in the deal-window tests. I'll apply the formatter to all of them together rather than fixing this file alone. A partial pass would leave the check failing and would churn these files again later.

I'd rather run the formatter than hand-edit toward it. Hand edits tend to drift from what the tool produces, and the next run would undo them. The one judgement call is whether to keep the comment columns as they are by turning alignment off. I don't want that. The field-offset comments in the add-trade test (0 client, 15 contract, up to 231) are easier to read when aligned. In the first test, aligning the contract and lots comments with the client comment makes the three fields read as one table. So I'll accept the formatter's alignment. The long client-field line in the first test stays on one line, and the comments follow it.

The main risk is touching data by accident. The initialiser lists of characters and zeros, the header bytes such as c.id, 0x00, 33, 0x00 and 0xFF, 0x05, 0xE8, 0x00, the appendText widths of 15, 10 and 130, and the appendZeros counts must not change. If the formatter repacked a brace list across lines, that would still be harmless, but I'll confirm each element survives. The ASSERT_EQ on 4u + 232u is a good guard, because a lost or doubled element would trip it. Some of these neighbouring files also carry real edits, such as the new window flags in frmWarning::Form_Load and the new QuoteHistory test. I'll keep the formatting pass from hiding or mixing with those edits during review.

No new test is needed for this file. The existing expectations are the check: every deal-wire test should behave exactly as it does now. The thing worth pinning down is the formatter itself. Running it in check mode over the tree should report no differences once these files are rewrapped.